The guide/welcome pages inside the horizontal scroll area sometimes come out the wrong width. Each page should be exactly one viewport wide, so paging lands cleanly on a single page. Today the pages are sized when the whole guide view resizes, and that can disagree with the scroll area's visible region. When that happens, a page shows a slice of its neighbour or is cut off. The guide also feels cramped: the image, title and descriptions spill or crowd on pages with several description lines. Pages should fit the viewport at all times and read comfortably.

Right now GuideViewController overrides resizeEvent, passes the event on to ContentView and then calls layoutPages. layoutPages lays the pages out one viewport wide inside m_scrollContentView. The scroll area has widgetResizable set to false, so the content size is whatever layoutPages chooses. The problem is timing. The controller's own resize arrives before the QVBoxLayout has handed new geometry to m_scrollview. Its viewport can also change size on its own, for example when the page indicator or the bottom row shifts the space split. So layoutPages may read a stale viewport width, and the page offsets drift away from what the user sees.

The quantity that matters is the viewport's size, so I want to react to that exactly. I'll install an event filter on m_scrollview->viewport() and call layoutPages when that object gets QEvent::Resize. Then I'll defer to ContentView::eventFilter so I don't swallow anything. Subclassing QScrollArea just to override its resizeEvent would also work. But the scroll area is a plain member built in the constructor, so a filter is the smaller change. It also avoids adding a new type. The header swaps the resizeEvent override for an eventFilter override, and the source needs the QEvent include. An early resize could reach the filter before the pages exist, so layoutPages probably needs to cope with an empty page list; I should confirm that.

Alongside this I'm tightening the spacing so each page fits a smaller viewport. The outer layout margins and spacing get smaller. The image shrinks from 340×255 to 300×225, which keeps the 4:3 ratio. The page row margins and spacing shrink. Pages with more than three description keys use 4px spacing between texts instead of 10. In another file, refreshTitleBar stops re-setting the title label's text from AppName.text; where that text now gets set still needs a look.

A test should resize the guide, or just the scroll area's viewport, and check two things. Each page view's width should equal the viewport width, and the page x offsets should be whole multiples of it. It should also check that a language change, which calls setScrollContent, still leaves pages aligned afterwards.